The hang-detecting helper that releases several calls at once and reports a deadlock lives privately inside the codec-convert test file, so other test suites can't use it. The capture tests now need the same check to show that concurrent Recognizer_Stop calls on one recognizer all return. The helper should be shared from the common test fixture instead of being copied into each file.

In this test file, runTogether sits in the anonymous namespace. It starts one detached std::thread per call. Each thread waits on a shared "go" QSemaphore, runs its call and releases a "returned" semaphore. Once all the threads exist it releases "go" calls.size() times. It then gives tryAcquire on "returned" 20000 ms. If any call deadlocks, its thread is left behind and the function returns false. concurrentStopsAndClosesReturn uses it to prove that mixed Converter_Stop and Converter_Close calls come back.

The capture suite needs the same check for the new concurrentRecognizerStopsReturn test. That test runs two or three Recognizer_Stop calls per round. Copying the helper would create two versions that could drift apart, so I'm moving it onto MediaFixture as a static member and calling MediaFixture::runTogether here. This file then no longer needs QSemaphore, memory or thread. I'm keeping the includes it still uses, such as functional and QVector usage.

The shared version has to keep the same behaviour: shared_ptr ownership of both semaphores, so a hung thread never touches freed memory, and the same 20-second limit. The fixture header probably needs the semaphore and thread includes. The converter test should keep its "round %1 hangs" message unchanged.